The report job tests are flaky. When a job runs in its own thread, it can finish, or finish saving CSV, before the test begins waiting for the signal. The wait then misses that signal, runs until the timeout, and fails even though the job worked. This shows up in the tests for running in its own thread, for a stopped or broken job, and for a CSV save that is stopped or cannot be read. I want these tests to pass reliably whatever the thread timing, while keeping the same checks on results, failure messages and timeouts.

Right now each test calls `job.start()` itself and then hands the job to the `waitFor` helper. `waitFor` creates a `QSignalSpy` on `ReportJob::finished` and calls `wait(timeoutMs)`. When the job is `ReportJob::Where::OwnThread`, it can emit `finished` while control is still on its way into `waitFor`, before the spy even exists. The signal is then lost and the wait times out. The CSV checks have a different version of the same race. The spy on `csvSaved` is in place before `saveCsv`, but `QSignalSpy::wait()` only returns true for an emission that arrives during the wait. If the worker emits before `wait` begins, the spy records it but `wait` still blocks until its timeout and returns false.

So there are two changes. The spy has to exist before the job starts, and the waiting must not depend on an emission happening inside `wait()`. To fix the first, I'll merge starting and waiting into a single helper, `startAndWait`. It creates the spy on `finished`, then calls `job.start()`, then waits. Keeping start in one place means no caller can put the spy after the start again. To fix the second, I'll write a small helper, `arrived`. It loops with `QTest::qWait(10)` until the spy is non-empty or a `QElapsedTimer` reaches the timeout, and then returns whether the spy caught anything. `qWait` runs the event loop, so queued cross-thread emissions still get delivered, and anything that arrived early is found at once by `isEmpty()`.

I also considered checking `spy.count()` first and calling `wait()` only when it is zero. That leaves a small window between the check and the start of the wait, and it still relies on the counting behaviour of `wait()`. Polling is simpler and has no window. The cost is at most about 10 ms of delay per check, which is fine in tests. The timeouts stay the same: 120000 ms for the whole job and 60000 ms by default for `arrived`, which matches the old `saved.wait(60000)` calls.

Edge cases need attention. When `finished` carries false, as with a stopped or broken job, `startAndWait` has to return false. It also returns false on a timeout. The tests that assert `!startAndWait(job)` can't tell those two apart, just as they couldn't before, but they go on to check `failed`, so a broken job still has to emit `failed` exactly once with the expected text. In the stopped-job test the spy on `failed` is created before `startAndWait`, so it stays before the start. For jobs in `CallerThread` the helper behaves as before: whatever `start()` emits synchronously is already in the spy when the polling begins.

At every call site, the `job.start()` + `QVERIFY(waitFor(job))` pair becomes a single `startAndWait` call, and each `saved.wait(60000)` becomes `arrived(saved)`. The file has to include `QElapsedTimer`. The comment above the old helper needs rewording to explain why the spy comes before the start. Other tests in the project that use the same pattern with `ReportJob` in its own thread should probably be checked too.

The tests already cover what matters: a threaded job finishes and reports all its rows and pages, a stopped job does not emit `failed`, a broken job emits its error once, and CSV saving reports success, a stop with an empty message, or the "rows cannot be read again" message. The only thing that changes is how the waiting works, so these tests should now pass no matter how fast the worker thread is.